When a highlighted label gets a new highlighted text colour, the desktop window never redraws, so the screen keeps the old colour until something else forces a redraw. A colour change should show on the display on its own, the way other text-colour changes are expected to.

In the label's header, setHighlightedTextColor is an inline setter that only stores the colour in m_highlightedTextColor. Nothing marks the view dirty. The desktop window redraws only when the tree changes, so a highlighted label whose colour changes stays stale. setTextColor and setTextAlignment are declared here and defined elsewhere. They probably already request display, but I still need to check that. The fix is to make this setter call setNeedsDisplay after storing the colour. That matches what a display request already does for the window. It is also narrower than having the renderer poll properties. I keep the setter inline and only expand its body.

The test should cover every view that draws text: a plain label, a highlighted label, a text field, a text view and a custom button's title. For each, it sets a red colour and checks two things: that exactly one new frame is drawn, and that the captured picture shows the change in that view's area.